Opening a video in the player hangs when the path is not an ordinary file. A named pipe or device sitting under a video's name makes the open block indefinitely instead of failing. FFmpeg also still prints error-level messages to the terminal whenever a file is damaged or has an odd header. The player should refuse such paths at once, with a clear "not a regular file" error. FFmpeg's own output should stay off the terminal unless debug logging is on, matching how the thumbnail and audio code are being handled.

Today `VideoPlayerFile::open` hands the path straight to `avformat_open_input`. Nothing checks what kind of file it is. If someone points the player at a FIFO, FFmpeg opens it and then waits for a writer that never comes, so the call blocks and the caller gets neither a player nor an error. A directory or device node fails later and less clearly. I want a cheap check up front: if the path is not a regular file, set `error` to the path followed by ": not a regular file" and return null before FFmpeg touches it. The thumbnail maker, the font loader and the audio decoder are getting the same guard, so I'll use the shared regular-file helper. Inside this namespace that is probably `isRegularFile` reached through the enclosing `platform` namespace.

The second issue is logging. `open` calls `av_log_set_level(AV_LOG_ERROR)` on every call, and that still lets error messages from a damaged stream reach the terminal. `FfmpegHandles.h` now has a one-shot `quietLogs()`. It sets quiet, or info-level when debug logging is enabled, and does it once no matter how often it is called. Calling that instead removes the duplicate policy from this file. Since decoding errors already come back as values through `error` and `nextFrame`'s return, nothing is lost.

While I'm in here, the `Impl` struct manages five raw FFmpeg objects by hand in its destructor. The same header already provides `InputPtr`, `CodecPtr`, `PacketPtr` and `FramePtr`, and the thumbnail code uses them. Switching to them makes `open`'s many early returns correct by construction. Only `sws_freeContext(scaler)` stays in the destructor body, because there is no handle for the scaler. Member destruction runs in reverse declaration order. Declaring format, codec, packet, frame in that order keeps the teardown sequence the old destructor used: scaler first from the body, then frame, packet, codec, and format last.

The awkward spot is `avformat_open_input`, which takes a pointer-to-pointer and frees and nulls the context on failure. So I open into a local raw `AVFormatContext*` and reset the handle from it immediately after the call, before checking `rc`. On failure the handle just holds null; on success it owns the context. The codec, packet and frame allocations can go through `reset` directly, and the existing null checks still read naturally because the handles convert to bool. `impl->format->streams` and `d.packet->stream_index` keep working through `operator->`. Every FFmpeg call that wants a raw pointer, including `av_read_frame`, `avcodec_send_packet`, `avcodec_receive_frame` and the unref calls in `nextFrame`, needs `.get()`. That change is mechanical, but I have to catch each one or it won't compile.

The decoding logic itself doesn't change. `nextFrame` still skips packets from other streams, still switches to draining with a null packet once reading fails, and still rescales the best-effort timestamp to milliseconds against the stream start. I only need to make sure I don't alter the loop's conditions while rewrapping the long `while` line.

For tests, the important case is a FIFO. Opening it must return null promptly with an error ending in "not a regular file", rather than hanging, and a directory should fail the same way. A small valid video must still open, report its size, and yield frames with sensible timestamps through `nextFrame`. A corrupt file should still fail with the path-prefixed FFmpeg error text. Checking that nothing reaches stderr is harder to automate, so at most I would check it by hand.